A hostile player can make his pet talk to NPCs for him. He sends the pet off, and when it is standing by an NPC that was set to give him an item, he sends an NPC-engage action naming the pet as the talker. The server's reach check passes, because the pet is at the NPC, and the item is dispensed even though he never walked there. The server should refuse any NPC engagement whose talker is a pet, log the refusal, and dispense nothing.

Today the server's vetting of an EngageNpcPacket in VetClientAction checks only two things: the target must be an Npc, and NpcWithinTalkReach must hold between the acting character and that NPC. The acting character can be anything the sender controls, so a pet counts. A pet stands wherever its master sends it. That makes the reach test a measure of where the pet is rather than where the player is. I'll reject up front any character with a nonzero GetMasterId and log "a pet talks to no one". I could instead measure reach from the master, but a pet has no business talking to NPCs at all. A blanket refusal is simpler and leaves nothing to reason about.

In the NpcTrust fixture I'll add a living character with the hostile player as its master. I'll place it at x 149, right beside the far NPC at 150, so only the new check can stop it. The reach check would let it through. A refused case then engages the far NPC with it and expects exactly one log line and an unchanged item count on the server.

The test loop expects one log line per case. The server's fault logging probably rate-limits repeated lines within a window, so later refusals could be swallowed once more cases are added. So before each case I'll advance game time on the server by NetFaultLog::kWindowMs, which means including its header. That keeps each refusal counted on its own, whatever its position in the list.